When a record change marks a running task UPDATING, cancelling, aborting or pausing it does not stop it properly. Other tasks, such as heating, can run on, and limit-switch homing relies on its own workaround. Any started, unpaused task should be stopped or paused on cancel, abort or pause, whether RUNNING or UPDATING.

Today Task::CancelThis and Task::Abort call OnCancel only when the status is RUNNING, and Pause only recurses into children that are RUNNING. A task that a record change has marked UPDATING is still doing work, but it falls through all three checks. LimitSwitchTask works around this. It registers StopOnCancel through AddOnCancel, which runs on every cancellation, and keeps a worker-thread jogging_ flag so it stops the axis only when a jog was begun and not paused. OnFinish clears that flag.

I would rather fix the status check once in Task than add the same bookkeeping to every subclass that jogs or heats. A new IsActive() returns true for RUNNING or UPDATING, and CancelThis, Abort and the child loop in Pause use it. LimitSwitchTask can then drop jogging_, OnFinish and StopOnCancel and override OnCancel to call StopAxis. A paused task is not active, so it still gets no second stop. Tests should cancel, abort and pause a parent while a child is UPDATING and check that the child is stopped or paused. They should also check that cancelling a paused or finished homing task does not call StopAxis.